The text exporter factory's shared instance is lazily created and replaced with no lock, unlike the URL opener, scheduler and cloud client, which each guard their own copy of the pattern. Make this shared instance safe to read and replace from any thread, and behave the same way as the others.

Today `QJNodeTextExporterFactory::shared()` reads a function-local static `shared_ptr` and creates a default factory if it is empty. `setShared` overwrites that static directly. Nothing serialises these calls, so a `shared()` on one thread racing a `setShared` on another touches the same `shared_ptr` unsynchronised. The static is also an ordinary one, destroyed at exit. The scheduler and cloud client deliberately leak their holders because work may still ask for them during shutdown. The opener, scheduler and cloud client each hand-roll the mutex, the holder and the fallback creation. The scheduler and cloud client keep the installed instance and the fallback apart; the opener does not.

Rather than add a fourth hand-written mutex here, I route all of them through one `QJReplaceableShared` template. It is parameterised by interface and default type, so the opener and scheduler name their defaults, `DesktopOpener` and `QJEventLoopScheduler`. The factory and the cloud client take the class itself. The template probably follows the scheduler's installed/fallback split, so a `setShared(nullptr)` should give back the default again.

Tests should pin down a few things:
- A fresh `shared()` returns a plain factory.
- An installed factory comes back from `shared()`.
- Clearing it restores a default.
- Concurrent `get` and `set` do not race.